Normalizing is only partly covered by tests for two situations. First, files that other tools write with an extensible format header, A-law samples, or float samples with a fact chunk. The tool should refuse each one with a message naming its format, and the next good file should still normalize fully and correctly. Second, when the program ends while a copy is half done, the unfinished target is dropped, and the user now gets one message that names the target and says why it was not written. The tests should pin both behaviours.

The normalize tests already check that files the tool cannot or need not scale are left alone with their reason. They don't check what happens right after such a refusal, and they don't use the header shapes other tools produce. A refusal that leaves state behind could break the next run: a stale format, an open reader, a flag left set. The user would then see a good file come out wrong for no visible reason. I want a test that alternates refused and good files and checks the good result each time.

For the refused inputs I build RIFF bodies by hand with the riffbytes helpers. There are three. The first is a 24-bit WAVE_FORMAT_EXTENSIBLE mono file whose fmt chunk carries the extra block: valid bits, a channel mask for front centre, and the PCM sub-format GUID. The second is an 8-bit A-law file with a fact chunk before data. The third is a 32-bit float file, also with a fact chunk. A small Fmt lambda fills in the byte rate from the block align so each header is consistent. The expected message names the tag as a decimal number: 65534, 6 and 3. I write each file, expect its message box, and run Normalize on it.

After each refusal I normalize the same good file to a fresh target named after the refused one, so the targets never collide. The good input repeats 1000, -2000 and 300. I check two things. The sample count must equal the input's. The second sample, the peak, must come out at -32767. Together these show the whole file went through, scaled to full range, and was not cut short by something left over from the refusal. SCOPED_TRACE with the refused file's name tells me which case failed.

The other change is in the existing test where the window is freed while a pass runs. Across the tools, a write that ends short now produces one message, "<target> was not written: <reason>.", except a stopped player refresh. The encoder and player tests already expect this wording. For normalizing, the reason is that the normalizing was stopped before the end of the file. The message box fake probably fails on an unexpected box, so I register this expectation just before W()->Free(). The checks after it stay as they are: only long.wav remains, and the source data is unchanged. Those checks show the message is the only addition and no partial target is left.

In the wave writer, FailWrite now keeps an error code: ENOSPC when the free space check fails, otherwise errno from the write, and EIO if errno is zero. That is probably how the reason text such as "the disk is full" is chosen. The normalize tests here only depend on the cancel reason, so I don't test the disk-full path for normalizing. Whether that path should get its own test still needs a look.

One edge case is the extensible file. Its sub-format GUID says PCM, yet the refusal names tag 65534. The test records the tool's current wording for that file and does not decide whether such a file should be accepted.